The foreign-application scan in `DxfWriter::foreignApps` does not build on some compilers. Its lambda refers to a name from a structured binding, which C++17 does not allow. It should compile everywhere under C++17 and still list each foreign XDATA application name exactly once.

Right now `foreignApps` walks the groups of every `ForeignEntity` with `const auto& [c, v]`. It skips any group whose code is not 1001, and any whose value matches "ACAD" or `kAppName` without regard to case. It appends a name only when `std::none_of` finds no case-insensitive match already in `apps`. The trouble is that the `none_of` lambda captures `v` by reference, and `v` is a structured binding. Capturing those is only allowed from C++20, so a strict C++17 compiler probably rejects it.

An init-capture such as `[&v = v]` would work, but it is awkward to read. I would rather iterate `group`, compare `group.first`, and bind a plain `const std::string& v` to `group.second`. That keeps the rest of the loop and the lambda unchanged, so the order of apps and the case-insensitive dedupe stay the same. Other structured bindings used inside lambdas in the project still need a look. A test should pin that a 1001 name other than ACAD or our own is reported once, even when it appears in different cases.